A single run of the tool reads its command line several times. The tool parses it for its work, the ending (--wait, --then) is worked out from the raw words again, and the one-line outcome takes its reason from state the tool keeps about its last run. Hosts that run several invocations in one process, such as the Linux front end and the test board, depend on that state being reset at the right moment. The command line should be read once per run, and the run should hand back its whole outcome (status, reason, ending) itself, including when an arguments file is refused.

Today RunAndEnd calls ToolMain(Argc, Argv), which gives back only a ToolStatus, held in a UINT64. It then calls RunEndingOf(Argc, Argv) to parse the same words again for the wait and the power action, and passes both to EndRun. When the boot manager started the image, EndRun prints the reason from LastRun().Reason, which is global state. The refused-arguments path builds its own ending, RunEnding{false, 0, RunEnd::Return}, and passes a bare status. So the outcome of one run comes from three places: the returned status, a second parse, and a global that ToolMain clears at its start (the Finished object). If any of these drifts, for example a parse that lowers words in place or a host that runs the tool twice, the reason or the ending printed can belong to a different reading than the one the tool acted on.

My plan is to parse once into a request before anything runs, and to have ToolMain take that request and return a result that carries the status, the reason and the ending. EndRun then takes only that result and whether the boot manager started us. It reads Ending and Reason from the result, and casts the status to UINT64 for the %lx. RunAndEnd returns EFI_SUCCESS to the boot manager and Result.Status to a shell, as it does now. I prefer this to keeping RunEndingOf and just passing the reason along, because the global Finished line in the tool goes away at the same time: RunUnderLogLine writes the log line through a pointer the caller owns.

The refused-file path is the delicate case. It still has to end as a boot-manager start ends, with nothing from the file trusted. It now parses the file's words into a request only so that RefuseArgumentsFile can describe them, and it takes the ending from the result that call returns. I need to check that RefuseArgumentsFile sets an ending that ignores any --wait or --then the file asked for, since the hard-coded RunEnding no longer guarantees that here. A null Argv still has to be reported, and RunRequestedOperation checks Request.Argv for that.

Other hosts must follow. The test board's Run and Start now parse a request and read .Status, and its own result type is renamed so that it does not clash. The Linux front end keeps its parsed words alive because the request points into them. Tests should pin down four things: the boot-manager line carries this run's reason; the exit value is EFI_SUCCESS from the boot manager and the tool's status from a shell; a refused file ends with a return and the default boot wait; and two runs in one process do not leak a reason or a log line between them.